Today a grabbed book can only be saved by rewriting its whole file, so the full text sits in memory and a crash mid-grab loses everything. Pages should be added to the book file as they arrive. After a crash, the file should end on whole pages, never on a partial write.

The text-file helpers today offer readLines, writeFileAtomically and writeLines. Those that write replace a whole file. writeFileAtomically is being rewritten over raw file descriptors, because a buffered writer only reports a short write at a flush that may go unchecked. The book writer needs something different: it appends a batch of pages, flushes it, and then atomically records a checkpoint of the byte count. When it resumes, it cuts any bytes past that count. So this header gains two declarations. appendToFile creates the file when it is missing and syncs after writing. If anything fails it truncates back to the file's earlier end, so no partial batch is left behind. truncateFile cuts the file to a given size and syncs it.

Both throw qh::Error naming the file, the same way writeFileAtomically does. Edge cases to cover are a zero-length append, a file that does not exist yet, and a write that fails part-way. Tests should use the file-size-limit helper to make appendToFile fail mid-write. They should then check that the file keeps its old length and bytes, and that the error message names the file.